While a batch update is open, the grid's view model records in a member that it skipped some notifications. That record is never used to decide anything; the view is refreshed the same way whether or not it is set. It is dead state that makes readers think something depends on it. Remove it, with no change to what the view sees during or after a batch.

Right now `geaendert`, `look` and `alles` all return early while `aktualisierung` is above zero, and each of them first sets `verpasst = true`. The only other place that touches the flag is `alles`, which sets it back to false when it runs outside a batch. I don't see any branch that reads `verpasst`. My guess is that the end-of-batch path simply calls `alles()` every time, without checking whether something was missed. I still need to grep for any reader in the EndUpdate code or in other files before I delete the member. If something does read it, removing it would change refresh behaviour, and that would be a separate decision.

If nothing reads it, the fix is to drop the member and collapse each early exit to a bare `if (aktualisierung > 0) return;`. I'm not turning the flag into an optimisation that skips the final refresh when nothing happened. That would be a behaviour change, and it would need confidence that every mutation path goes through these three functions. A test should check two things. First, that no `dataChanged` or `headerDataChanged` is emitted while the depth is positive. Second, that closing a batch still produces the full refresh, including the header signals for the fixed rows and columns counted by `hr()` and `hc()`.